Long reports use far more memory than they should while the document is built and laid out. Every flow item carries its own texts, style, alignment, spacing and sums, even though most items (rules, detail rows, repeated lines) need little or none of that. The layout also keeps a separate copy of every string it places. On large reports this makes building slow and memory-hungry. I want the flow and the layout to take much less memory, while the spreadsheet, RTF and PDF exports produce exactly the same output as today.

In this file the spreadsheet writer (Workbook::item) and the RTF writer (RichText::write) read a flow item's payload directly as fields. They use it.text[0] for text lines and caption cells, and the spreadsheet writer uses it.style.bold to choose the bold format. A Row is written by a range-for over it.text that skips empty strings. Subtotals and totals use it.sums[c] for sum columns, and the RTF writer uses it.alignment and it.space for paragraph alignment and spacing. Each FlowItem holds all of these by value, so a report with a very large flow pays for empty strings, a style and a sums vector in every item.

The fix is made in FlowItem. It keeps its payload behind a shared, lazily created block. Writers reach it through a non-const accessor that creates the block or detaches it when it is shared. Everything else reads it through const accessors: text(k), style(), alignment(), space(), sums(). An item that never received content answers with a static empty value. So this file only has to move to those read accessors. Both writers take a const FlowItem, so the const overload is the one chosen, and reading never allocates or detaches. That matters: calling the mutating accessor from a writer would quietly allocate a block for every rule and detail item and undo the saving.

The Row case needs a small rewrite because there is no longer an array to iterate over. I loop k from 0 to 2, matching the three slots the builder fills (left, center, right) and the three the RTF writer already emits. I use the init-statement form of if so that an empty slot is skipped as before and the columns still pack leftward. The RTF row output stays the same shape, with text(0), text(1) and text(2) separated by tabs.

One edge case needs care: sums()[c] in the subtotal/total paths. The old code indexed it.sums[c] with no size check, and the new code keeps that exactly. An item without content returns an empty sums vector, so a sum column on such an item would still be out of range. Builder sets sums for subtotals, and probably for totals too, so behaviour is unchanged. Still, it is worth checking that every Subtotal and Total item really gets its sums, as the layout code guards with c < sums().size() and these writers do not. Other readers need the same mechanical change to accessors: the layout's height and sum-width code and the text-document PDF export.

Tests should check that the xlsx and RTF output for a report with text lines, rows with an empty center, spaces, captions, subtotals and totals is byte-for-byte what it was before. They should also check that reading an item built as a bare Rule or Detail yields empty text and a default style without failing.